Converting a very large batch in one process is too slow, and today the inputs cannot be split across several processes that still share one base point. I want to run a batch as parts, using -shard to pick a part, -boundsonly to scan a part's vertex bounds, -mergebounds to combine them, and -inputbase to give each part the batch's base point. The merged result must match, to the bit, the base point a single run over all inputs would compute. Each process should also write a -manifest that records what it did, even when it fails, including which input failed and each file's zone.

Today `Run::convert` computes the base point with `computeBasePoint(plan_.inputs, options_.threads, converter, state, ...)`. That call scans every input and turns the bounds into a base point in one step. A process that holds only part of the batch would get a base point from its own files alone, which is not the batch's. `runConversion` also returns at once if `parse()` fails, and it writes the report only when -report is set. So a process that fails to parse, or that runs without -report, leaves no record of itself, and no record says which input it stopped on.

The other side of this work splits the old function in two. `scanBatchBounds` produces the raw `VertexBounds`, and `basePointFromBounds` takes bounds to a base point. I route the computed-base path through a `batchBounds(plan_, progress)` step that returns the merged bounds, a failure and an optional SRS origin, and then call `basePointFromBounds`. A whole run and a -mergebounds run then share that last step. Keeping one path is what makes "same bits" believable: I don't want a second base-point routine that could drift from the first. When the plan has merge parts, I set the converter's input offset from the parts' SRS origin, defaulting to zero. I rely on the merge having already checked that the parts agree on that offset; `mergeBoundsParts` still needs a look to confirm it does.

-boundsonly returns from `convert` before any origin is chosen, because a part's bounds do not depend on the origin. It calls a small `writeBounds` that hands the plan to `writeBoundsPart` and passes the scan's warnings on to the output. A -shard run that would compute its base point (no -baseonly) must fail with `RunMessage::shardSet`. Silently using a per-part base point would give results that disagree across the batch. The detail tells the user to scan each part with -boundsonly, combine the parts with -mergebounds, and pass the result as -inputbase.

The manifest needs per-input facts, so `RunRecord` gains `failedInput` and `FileRecord` gains `zoneCode`. I set `failedInput` where a file fails to convert and where copying its materials fails. When the bounds scan stops, I match `bounds.bounds.path` against the inputs to find the index. In zone mode each file keeps the zone code it printed, next to the run-wide `zoneCode`, which still holds only the last one.

`runConversion` has to change shape. It now times from the start, runs parse and then convert only if parse succeeded, and removes empty created folders on any failure. The report is still written only when parsing succeeded, since the report builds on the parsed run. The manifest is written whenever -manifest is set, parse failures included, and is given the run's failure. The precedence rule is that the run's own failure wins. A report failure comes next, then a manifest failure. Any failure that loses to an earlier one becomes a warning, so nothing is lost silently.

Tests should check that a -mergebounds result over parts equals a single run's base point to the bit, with and without an SRS origin. They should check that -shard without -baseonly fails with "shard set error!!". A manifest should be written after a parse failure and after a mid-batch conversion failure, with the right `failedInput`. The zone-mode manifest should carry per-file zone codes. When the report and the manifest both fail, the report's failure should be the one returned and the manifest's should appear as a warning.